Typing "1,5" in a money field gives fifteen instead of no amount, and "12,34" gives 1234, because any comma after a digit is quietly dropped. A comma should only be accepted as a real thousands separator. A misplaced comma should make the text no amount, so slips are not silently turned into wrong sums.

Right now the whole-number loop in the parser accepts a comma whenever a digit has come before it and the previous character was not also a comma. The only check after the loop, on lastWasComma, rejects a trailing comma. Because of that, commas can sit anywhere between digits, so "1,5", "12,34", "1234,567" and "1,23,456" all parse to the digits joined together. I could treat a lone comma as a decimal point instead, but that guess is ambiguous. Rejecting the text is clearer, and it matches what a user expects the field to refuse.

I plan to count the digits in the current group. A comma is rejected if no digits come before it, if more than three do, or if an earlier comma exists and the group is not exactly three. After the loop, a grouped number must end on a group of three. This also rejects a leading comma and a double comma. The header comment for moneyFromText needs to state the new rule. The tests should cover valid grouping such as "1,234,567.5" and "-12,345", plus each way a comma can be misplaced, including a comma after the decimal point.